The catalogue print window test checks the finished rows but never shows what the window looks like while the build is still running. We want a screenshot taken partway through, when the progress reads 50, so the progress display is recorded and confirmed to be actually reached.

Today the test in ChartWindows answers the start-point dialog, presses Return on the empty table, and then checks the six built rows and the "    人民币户" entry. Nothing observes the window mid-build, so a progress display that never reaches the halfway value, or never repaints, would go unnoticed. The build runs synchronously inside the key click, so I can't grab the widget from the test afterwards. The view already exposes a paintNow hook. I can wrap it, keeping the existing repaint by capturing it first, and grab the widget when Progress() equals 50.

The capture has to call the old repaint before grabbing, or the picture would be stale. Using an exact match on 50 means the shot only happens if the build hits that exact value. So the test should assert a flag set from the save result, which checks both that the value was reached and that the PNG was written to ShotPath("catalogue_progress.png"). If paintNow fires several times at 50, it simply overwrites the file.